When a pull or catalogue snapshot brings a menu item with a value the register can't read as meant, the register quietly turns it into something else. A price sent as "45000" or 45000.5 becomes 0, a non-boolean availability becomes active, and a non-string name becomes empty. The register then sells at a price nobody set.

Each such value should be refused on its own. An item the register already holds keeps its held value for that member. An item it never held is not added at all. The cashier should see each refused item in the sync issues until a later pull brings it readable.

Today `upsert_menu_items` reads each pulled object with small local helpers. `whole_number` accepts only a JSON integer for id and price. `text_member` returns an empty string for anything that is not a string. `bool_member` falls back to true for `is_active`. A missing or malformed price therefore becomes 0 through `value_or(0)`, and the row is upserted as if the server had meant it. The only guards are the two that come before the write: an unsent `menu.price`/`menu.toggle` change for the item keeps the held row, and so does a version older than the held one. Nothing records that anything was coerced.

The cause is that reading and defaulting are fused: the code cannot tell "the server sent 0" from "the server sent something I could not read". I want a separate pure reader, `pulled_menu_item_from_value`. It returns each member as an optional, plus a list of refusals with the server's raw text. The merge can then decide per member.

I considered simply skipping any item with a refusal. That would throw away a good new name because of a bad price, and it would leave a previously held item frozen with no signal. Instead, the merge fetches the whole held row: name, category, price and `is_active`, not just its version. Each refused member falls back to its held value. When there is no held row, a refused item is not written at all.

Alongside the merge I collect two lists. One holds the refused items, each with the held name or else the server's name. The other holds the ids taken whole. These go to `note_refused_menu_items`, which keeps the notes as a JSON array in the meta store under a per-business key, sorted by item id. It replaces the notes of refused items, drops those of taken items, keeps the rest, and writes nothing when nothing changed. An empty list deletes the key.

The merge runs inside a lambda so the notes are written even when a later item fails. The items merged before the failure stay, and so should what the cashier is told about them; the merge error still wins over a note error.

Edge cases:
- Items kept because of an unsent change or an older version are skipped before refusals are looked at, so they are neither noted nor cleared.
- A held name may carry bytes that are not UTF-8, so the notes are written with replacement.
- Reading the stored notes tolerates garbage and returns none.
- An unknown field name falls back to price.

Elsewhere, the header declares the note type, the key and the functions, and its comment on `upsert_menu_items` needs updating. The sync issues listing then appends one issue per note. Each issue names the item as the cashier knows it and says what stands in its place; its texts probably still need adding among the service texts.

Tests should pin down several things:
- A string or fractional price on a held item keeps the held price and produces a note.
- The same on a new item writes no row.
- A later readable pull clears the note.
- A mix of refused and taken items leaves the notes sorted and correct.
- A pull with no refusals and no prior notes writes no meta.
- A failure partway through still persists notes for the items processed before it.